The exported workbook translates its two sheet names, "Gare" and "Bambini", under their own separate catalogue entries. The results window's tabs already carry the same words. Translators therefore have to render the same words twice, and the two renderings can drift apart. The sheets should be named exactly like the window's tabs in every language.

Right now the workbook writer calls QCoreApplication::translate with the "workbook" context for "Gare" and "Bambini". That gives the sheet names their own catalogue entries, separate from the ResultsWindow tabs, which show the same words with mnemonics ("&Gare", "&Bambini"). This is part of a broader cleanup where ChildPage, ChildrenModel and the report reuse strings from ResultsWindow, ResultsModel and SettingsWindow contexts instead of duplicating them. I'll look up "&Gare" and "&Bambini" in the "ResultsWindow" context and strip the '&' so the sheet name carries no mnemonic marker. The source text has to match the tab labels exactly, ampersand included. I'll add a comment saying the sheets follow the tabs.

There is an edge case. A translation may put the '&' in a different spot or double it as "&&" for a literal ampersand. Removing every '&' handles the usual case, but a literal ampersand would be lost. The old "workbook" entries probably become obsolete in the catalogues, so they need regenerating. A test should export under a non-Italian language and check that the sheet names equal the tab texts minus the ampersand.